When a .cmp file is selected, the "Original Image" details show its format as "LEAD". That is the name of a vendor, not of a file format. The user can't match it to the file's extension, and it reads differently from every other entry, each of which names its format. Group 0, for *.cmp files, should use "CMP" as both its short name and its description in the format list and in the file details.

Group 0 in ImageFormatGroupTable currently holds {"LEAD", "LEAD", "*.cmp"}. The details pane gets its format text from FileFormatName(FileFormatGroupOf(info.format)). So any identifier that maps to group 0 shows "LEAD", and the format filter shows the same description. I will change both the short name and the description to "CMP" and leave the pattern "*.cmp" as it is. Adding a special case in ShowFileInfo would fix only that display and leave the filter text wrong. Fixing the table corrects both places at once.

The existing test that lists group texts has to expect "CMP" for group 0. I also want tests that pin the identifier mapping for CMP: FileFormatGroupOf(5) and FileFormatGroupOf(65) should both return 0, and the cases should note that 65 is the last CMP kind. There should also be a check that FileFormatName(FileFormatGroupOf(30)) returns "CMP", which is probably another compressed variant. I still need to confirm in the identifier map that 5, 30 and 65 belong to group 0, and search the project for any other code or resource that compares against the string "LEAD".